Unpacking the resource archive writes each file straight into the final resource tree. If the game is killed or stopped part-way through, a half-written tree is left behind. A later run can mistake it for finished, or has to work around stray files. There is also no way for the caller to ask a running unpack to stop, for example on a termination signal.

The wanted behaviour is:
- A finished tree appears only once every file is complete.
- A stop request ends the unpacking cleanly, with nothing left behind.
- The result reports exactly what was placed, so that later removal deletes only that.

Today `UnpackRun::MakeTree` walks `kTreeCreationOrder` and creates any missing folder directly under `Root.Folder`, recording each one in `Created`. `Write` then resolves each destination through `ResolveResourcePath`, removes a link that sits there, records the path in `Written`, and has `SaveFileFromPAK` write into it. On an exception, `Undo` deletes `Written` and then `Created`, newest first. That covers a thrown error, but not a process that dies mid-loop. Then the root holds a partial tree that nothing cleans up. Because `UnpackResources` skips everything once `FindResourceFile` sees `kPresenceMarker`, a tree that happens to include the marker looks finished even though other files are missing. There is also no hook between entries, so a termination request cannot interrupt the loop at all.

I'll write into a staging folder of the run's own first, and move the result into place only after every step has succeeded. The project is gaining a `RunFolder` that makes a uniquely named, locked folder via mkdtemp and can reclaim stale ones. I'll make it inside `Root.Folder` itself rather than in a temp directory, because only a same-filesystem `rename` makes the final move a single step. I considered keeping the direct writes and only adding the stop check. That would still leave partial trees after a kill, which is the actual complaint. Before staging I call `ReclaimStaleRunFolders(Root.Folder)`, so folders left by earlier killed runs get cleared.

Installation has two cases. When the tree's top is absent, one rename of the staged top does the whole job. I record every folder in creation order, then every file, so a reverse-order undo removes files before their folders. When the top exists as a directory, I merge folder by folder. A missing subfolder is made with mkdir, and each staged file is renamed over its destination. Renaming replaces a link at the destination instead of writing through it, which the old code did by an explicit remove. A folder at a file's place, or a non-directory at a folder's place or at the top, is an error as before.

Names are compared without regard to case, as `ResolveResourcePath` does. So I index each existing target folder once by lower-case name. Where several existing entries differ only in case, the first in name order wins, matching `ResolveResourcePath`, and a staged file takes over the existing spelling. On the staging side, two archive entries that differ only in case must land on the same staged file. So I keep a per-folder map from lower-case name to the first spelling seen. The converted picture goes through the same path.

Other pieces change with this. `UnpackResources`, `UnpackInto` and `Unpack` take a stop check that defaults to empty, and it is asked before each entry. If it says stop, I undo and return `Interrupted`. On success I remove the now empty staging folder and copy the placed paths into the result's root. The root type probably needs a field for that list. `Unpack` switches from `DefaultPrivateBase` to `PrivateBases`, and how `ChooseResourceRoot` uses the list still needs a look. The test sandbox moves to `RunFolder` too.

Tests should pin these down:
- A stop request mid-run returns `Interrupted` and leaves neither tree nor staging folder.
- A fresh root receives the whole tree, with the placed list matching it.
- Merging into a half-made tree replaces a link rather than its target and keeps an existing file's case.
- A folder in a file's place fails and undoes every placed file.
- A stale run folder left in the root is reclaimed by the next run.